Message boxes are not usable with a screen reader. When a box appears it is not announced as an alert and its text is not read out, and after it closes keyboard focus does not go back to where it was. Blind users need both.

Right now the Box dialog sets its title, makes itself modal, lays out icon and text, centres itself on the box screen in showEvent, and then lets the observer see it. showBox builds the box on top of QApplication::activeWindow() and calls exec(). Nothing tells assistive technology that this is an alert, and nothing carries the message text as an accessible description. So a screen reader may read only the title, or nothing. After exec() returns, focus lands wherever Qt leaves it, which is probably not the control the user was on.

I will use the shared accessibility helpers the other widgets now use. In the constructor, setAccessibleRole with AlertMessage and setAccessibleDescription with the text. In showEvent, once the box is placed, announceAlert. In showBox, an RAII FocusReturn taken before the box is built, so focus comes back on every exit path. The description holds the line-broken text, not the raw version. A test should check the role, the description, and that focus returns to the widget that had it before.